When the serial port cuts input into fixed-length blocks with no read time-out, a frame shorter than the block length sits unfinished until later bytes fill it. A Modbus exception reply is one example. Users need a way to tell the port that a shorter prefix is already a whole frame, so that it arrives as its own block. The setting must take effect whether the port is open or closed.

Today a block in TComm ends only on its length, its gap or the read time-outs. In TReadRule::Complete that is the check Total >= BlockLength together with the timing conditions. With a fixed length of 9 and no time-out, a five-byte exception reply waits for the next reply's bytes and merges with them. The device should ask a caller-supplied predicate at every chunk. I am making it a plain function pointer, TBlockEndRule, held in an atomic on TCommDevice, because the reader thread calls it. A std::function would allocate and could not be swapped atomically.

TComm keeps FBlockEndRule so that a rule set while the port is closed reaches the device when OpenPort runs. A rule set while the port is open is passed to the live Link->Device straight away. The default is nullptr, and with nullptr the current behaviour stays as it is. I need a test that pins several cases down. A short frame the rule accepts must come out alone. Five bytes of a longer reply that the rule rejects must wait for the rest. Clearing the rule while open must restore length-only cutting, and setting it again while open must work.